The test sources each keep their helpers (case tables, fixtures, pin lists) in anonymous namespaces. When several test files end up in one translation unit, as in a combined or unity build, identically named helpers from different files collide and the build fails. Each test file's helpers should stay private to that file even when combined, with the tests themselves unchanged.

Today this updater test file opens and closes an anonymous namespace twice. The `KindCase` table and the `FreshFile` fixture sit in one block, the `Pin` list in another, and the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` bodies sit at file scope between them, with the `TEST` body after the second. That works only because anonymous-namespace names are visible at file scope. Once several files share a translation unit, names such as `Cases` or a fixture class can clash with another file's. I plan to give every test file the same named namespace, `VELLORA_TEST_FILE`, which is probably a macro the build expands to a distinct name for each file. The other test files get the same treatment.

With a named namespace, the test macros can no longer stay outside it. `TEST_P(FreshFile, …)` needs the fixture in scope, and the tests refer to `Cases` and `Pins` unqualified. So I use one namespace that runs from the first helper to the end of the file and drop the intermediate close and reopen. gtest registers tests by string name, so the suite and test names stay the same. A clean build, plus the same test list running and passing, should confirm nothing else changed.